The full GDI still takes over a weak memory-DC layer in win32/gdi_memdc and reaches into the window manager's internals (wm_internal, paint_record) to create and free device contexts. Calls like SetTextColor are weak definitions so that GDI can override them. I want GDI to depend only on a public window-manager interface, so the linkage is explicit and the two layers can be maintained separately.

Today NewDc in the gdi detail code calls vmk::ui::detail::NewDc(nullptr), and DeleteDC ends with vmk::ui::detail::FreeDc. Both are internal to the window manager, so the file includes ui/wm_internal.h and ui/paint_record.h. The header comment describes the file as taking over weak memory-DC calls from win32/gdi_memdc.cpp, and the window manager's colour calls are marked __attribute__((weak)). It all links, but it depends on weak-symbol resolution and on private headers. I plan to add NewWindowDc and FreeWindowDc in the vmk::ui namespace, declared in a new ui/window_dc.h as thin forwards to detail::NewDc and detail::FreeDc. GDI will include that header plus ui/winuser.h. I could mark more things weak instead, but that keeps the fragile override path, so I'd rather drop the weak attributes.

Several other things move with this. CreateCompatibleDC, DeleteDC, SelectObject, DeleteObject, StretchBlt and SRCCOPY get declared in gdi/wingdi.h. gdi_memdc.h no longer gets included from there, and includers probably switch to gdi/wingdi.h. The file comment is reworded: StretchBlt into a window DC notes the bitmap for its owner-drawn control. Tests should check that a compatible DC starts with black text on a white, opaque background. They should also check that after DeleteDC its colour calls return CLR_INVALID, and that StretchBlt into a window DC still records the image.